The main slip window has no keyboard shortcuts for its four most-used toolbar commands: new slip, open, save and print. Users who type a slip from the keyboard have to reach for the mouse every time. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P should work from any field. Each key should do exactly what clicking its toolbar button does, including any extra work registered on that command. The keys must not leak a letter into the focused field or fire again while held. Existing Ctrl combinations, such as Ctrl+arrow stepping the date by months, must keep working. The buttons' tooltips should name their keys.

Today the toolbar's picture buttons are the only way to reach new, open, save and print. A release on a button goes to the dispatcher, which runs the command and notifies whatever is registered through `form.commands().on(...)`. The fields are line edits and similar widgets that take keystrokes themselves, so pressing Ctrl+S in a quantity field reaches that widget and nothing else. The window also already handles some Ctrl keys of its own, notably Ctrl+Up/Down in the date field, which moves the date by a month.

I want one table that maps a toolbar button index to its key: 0 to N, 8 to O, 20 to S and 11 to P. The toolbar can then answer both directions. It can say which button a key means, and it can give the key text for a button. The key text comes from QKeySequence's native text, so the tooltip reads "新規 (Ctrl+N)" on Linux and suits the platform elsewhere. The other buttons keep their plain tooltips.

I could give each button its own QShortcut or QAction. I'd rather route the key through the same path a click takes, the dispatcher with the button's index, so that behaviour cannot drift from the button. A feature registered on Command::NewSlip then runs from the key too. A plain QShortcut with window context would fight with fields that claim Ctrl keys as ShortcutOverride, and it would fire on auto-repeat. Catching the key press at the window level, probably in the event filter or key handling Form1 already uses for its fields, lets me check the modifiers exactly. Only bare Control counts, so Ctrl+Shift+S is ignored. Repeats are ignored too. Accepting the event stops the field from inserting an "s". Keys not in the table fall through, which keeps Ctrl+arrows on the date.

There are edge cases. Save must settle a half-typed date first, just as a click on the save button does; going through the button path should give me that for free, but I need to confirm it. Print opens a modal FormPrt. The key handler must not be re-entered while that modal runs, and after the dialog closes, focus and the active window need to come back, or the next keystroke goes nowhere. Ctrl+O shows the open panel, and the panel's own keys should stay as they are.

The toolbar button test has to change. Buttons 0, 8, 11 and 20 no longer carry the bare `pictureButtonToolTip` text, so I check them against the exact strings with the key in brackets. The other indices keep the plain comparison.

The new window test should press each key in a different field and send real press and release events to the focus widget. Ctrl+S in a quantity asks the save question with the expected name, writes the file and leaves the quantity at "2". After that, a held repeat and a Ctrl+Shift+S produce no second prompt. Ctrl+N in the customer name clears the slip and bumps a counter registered on NewSlip. Ctrl+O in the message field shows the open panel, which I then close with a dispatch. Ctrl+P in the date shows FormPrt; a zero-delay timer cancels it, and no extra file appears. Last, after resetting the date to 2024/03/31 and re-activating the window, Ctrl+Up must still yield 2024/02/29.